Today a relay cannot tell whether a member actually holds the key its hello names, so anyone can join a room claiming another member's node. Relays now send a per-connection challenge, and the board's sync setup needs to let the client answer it with a signed hello so it can join as a verified member.

Today `Board::sync_config` fills in the relay URL, the plain hello text from `hello_text`, the API key, the seal context and the blob URL. Nothing in it can react to a relay's challenge, which only arrives with the WebSocket upgrade and so is not known when the config is built. That leaves our client looking like one that predates proofs: admitted as unverified, with its notices not recorded. SyncConfig is gaining a `prove` callback that takes the challenge and returns the hello with its proof. I fill it with a lambda that captures a copy of the identity key and the finished hello, then calls `prove_hello` from core/proof.h.

Capturing a copy of the hello rather than a reference to cfg matters, because cfg is returned by value and moved. The key is dereferenced when the lambda is called, so it must still be valid whenever the sync code runs the callback. I should check how `r.identity.key` is held before relying on that. The plain `hello` stays in place for relays that send no challenge. A test should confirm that the proven hello passes the relay's `proven` check for the same challenge and fails for a different one.